When a recording fails partway through a mirroring session, every later video packet is refused. Each refusal logs the same critical "Could not send packet to recorder" line, which floods the log and never says why the recording stopped. The log should name the cause once, when the first packet is refused, and include FFmpeg's own error text where there is one. When the recording is closed, one more line should give the file name and how many packets were never recorded. That gives users a short, clear record of what was lost.

Today `Recorder::push` returns false as soon as `m_failed` is set, or when `packetNew` cannot copy the packet. `Device::onStreamFrame` and `onStreamConfigFrame` log a critical message on every false return. Once the worker thread in `run()` fails a write, it sets `m_failed`, clears the queue and stops. From then on every packet from the stream produces the same log line. Nothing records the reason either. `write` returns the bare result of `av_write_frame(...) >= 0`, and `recorderWriteHeader` drops the code from `avformat_write_header`. For a failed `av_write_frame`, all that survives is a generic "Could not record packet" from the worker.

The recorder is the only place that knows why it is refusing, so I want it to keep two facts under its mutex: a count of refused packets and a failure reason. `push` increments the count on both refusal paths. The out-of-memory path also sets its own reason. The device then logs only when `refusedPackets()` is 1, with `failureReason()` appended. I could instead rate-limit in `Device` with a flag of its own. But the device would still have no reason to print, and it would also have to track when a recording ends in order to report a total.

The reason comes from the worker thread. `write` and `recorderWriteHeader` run without the lock held, since `run()` re-locks only after a failed write. So I keep a separate `m_writeError` that only the worker touches. Each failure point fills it: no open file, a first packet that is not a config packet, failed extradata allocation, header write failure, and `av_write_frame` failure. When `run()` marks the recording failed under the lock, it copies `m_writeError` into `m_failReason`. That keeps the string out of any shared-state race without locking inside `write`. For FFmpeg return codes, a small `errorText` helper turns the code into text via `av_strerror`, using a buffer of `AV_ERROR_MAX_STRING_SIZE`.

At the end, `close()` calls a new `reportRefused()` before anything else. This has to happen even when `m_formatCtx` is null, because the open-failed case is exactly one where every packet gets refused. It prints a warning with the file name, the count and the reason, then resets the count to zero, so a second `close()` stays quiet. If nothing was refused it prints nothing.

There are edge cases. In the device, `push` and `refusedPackets()` take the lock separately. The "== 1" check is only reliable because the packets probably all arrive from one stream thread, and I should confirm that. An allocation failure in `push` does not set `m_failed`. If a later packet also fails allocation, the count moves past 1 and that second refusal goes unlogged at the time. `close()` still reports the total and the latest reason. The config and frame paths share one counter, so whichever is refused first gets the single line. The header needs the new `refusedPackets()` and `failureReason()` declarations, the private `reportRefused()` and the three members.

A test should feed a recorder a non-config first packet, or point it at a file it cannot open. Then it should push several more packets and check three things: each `push` returns false, `refusedPackets()` equals the number of pushes after the failure, and `failureReason()` holds the expected text, such as "the first packet is not a config packet". After `close()`, `refusedPackets()` should read zero. If the log can be captured, exactly one "Could not send packet to recorder" line should appear from the device path.